Changing a file's mode through BSD chmod does its own work today: it tries fchmodat without following links, then falls back to opening the path with O_NOFOLLOW. Other writers now change modes through shared file-mode code that knows about volumes that keep no modes. chmod should give the same results as those writers, and report failure through errno and -1 as before.

Right now chmod masks the mode to 07777 and calls fchmodat with AT_SYMLINK_NOFOLLOW. When that fails with EOPNOTSUPP or ENOSYS, it opens the path with O_NOFOLLOW|O_NONBLOCK and calls fchmod. That logic is private to this function. The write-temporaries code and the new tests rely on forks/FileModes.h, which has a testing switch for volumes that keep no modes. If chmod keeps its own path, it can disagree with the shared code about what counts as success on such volumes. It also won't honour that switch.

So I'll keep the FileChangeNote, mask the mode the same way, and hand the work to forks::filemodes::changeModeOf. It returns 0 or an errno value. Callers of chmod still expect -1 with errno set, so I put the value back into errno before returning -1. I still need to check that changeModeOf keeps the no-follow rule for symlinks that the old fallback had. Tests should pin that chmod returns 0 and -1 as before, that errno carries the returned error, and that a volume which keeps no modes behaves the same way it does for the other writers.